When a card is up and a button inside it has keyboard focus, pressing Return fires the card's own Return action, such as its primary button, instead of pressing the focused button. Only the chip picker keeps Return, and it does so with its own workaround. Return should press whichever button has focus in a card, the way Space does. The card's keys should still act when nothing inside claims the key.

Today toCard looks up a card-rank KeyClaim for the pressed combination on every event, both ShortcutOverride and KeyPress. If one exists, it accepts the key and runs the claim on KeyPress, whether or not the receiver sits inside the card. So a focused control never gets a say. The chip picker works around this by accepting ShortcutOverride for Return and clicking in keyPressEvent. I want to follow Qt's own order instead. On ShortcutOverride, when the receiver is a descendant of the card, I return false and let the control decide. For the card itself or anything outside it, I look up the claim there, remember it and the pressed combination, and accept. On the KeyPress that follows, I run the remembered claim only if the combination matches and the claim is still live in the card's window. I hold it in a QPointer because it might be destroyed between the two events.

For this to work, each button has to claim Return through ShortcutOverride. So the chip picker's local isReturn moves into a shared ReturnKey::pressButton, which the chip calls from its existing event() and every other button class from a new event() override. Tests should check four things: a focused button inside a card clicks on Return and the card's claim does not run; Return with the card itself focused runs the claim once; keys aimed outside the card are swallowed; and a claim deleted before the KeyPress arrives is skipped.